The ruzur backend defines its format constants in several places. The format name "ruzur", the version numbers, the page size and the index step are each written separately in the reader, the writer and the tests, sometimes as bare numbers like 16384 and 8388608. A change to one copy can silently fail to reach the others. Each value should be defined once, in a shared place that the reader, writer and tests all use.

The reader keeps its own anonymous-namespace copies of kVersionMajor (1) and kDefaultPageSize (16384). It uses them for the future-version check and as the fallback when bytes_per_page() is zero. It also passes the literal "ruzur" to the Vault constructor. The writer has kPageSize and kIndexStep as class statics, hardcodes the header versions 1/0/1, and passes the same literal. Nothing ties the reader's default page size or version to what the writer emits, so drift is easy.

I'll move these into a shared ruzur format header. The reader includes it, drops its private constants, uses kFormatName in the constructor, and uses kPageSize as the page-size fallback. The version check still compares against kVersionMajor, now the shared one. The writer loses its statics and writes kVersionMajor, kVersionMinor and kVersionPatch into the header. It keeps kMaxAttributeSize as a class member, since that is a writer limit rather than part of the layout. Block size comes from log_format.h, and kIndexStepBytes probably expresses the index step in bytes.

The tests should use the named constants instead of 16384 and 8388608, so they follow any future change. Behaviour must stay the same: existing files without bytes_per_page still read with 16384-byte pages.